Every key, section and list node of an INI document is allocated and freed one by one through the memory service. Each document should keep its own storage for these, so that loading and editing large files costs fewer separate allocations and releasing a document releases them all.

Today the setters (SetInt, SetFloat, SetString and SetBool) build a key, hand it to AddKey, and call the free function IniFreeKey when AddKey fails, because the key is still theirs. IniFreeKey returns the key to the memory service. Once keys come from a per-document store, a key made by one document has to go back to that same document's storage. So freeing becomes a member of IniFile alongside a member for making keys, and the setters' failure paths call FreeKey on this. The old free-standing make and free functions go away. Sections carry a pointer to their store so that IniSection::Free can return each key and node to the right place.

Every caller of the old make and free functions probably still needs a look, including the loader, so that none of them mixes memory-service memory with store slots. The setters' success paths are unchanged: AddKey takes ownership. A test should force AddKey to fail, for example by filling the pool, and check that each setter returns false and the rejected key's slot is reused rather than lost. It should also check that releasing a document leaves nothing behind.